The scene's physics world can only simulate independent rigid bodies joined by ordinary constraints. Articulated bodies, such as arms or chains built from links with joint limits, cannot be simulated, so worlds that contain them cannot be opened or stepped. The world should step multibodies alongside the existing rigid bodies. Resetting the scene should return each multibody to its start pose. Teardown should take multibodies and their colliders out cleanly. A large pile of rigid bodies must still settle and fall asleep the way it does today.

Today CDynamicsWorld derives from btDiscreteDynamicsWorld and owns its four components: a btConstraintSolver, the broadphase, the collision configuration and the dispatcher. It does not own bodies. ResetBodies puts each rigid body back at its motion state's start transform, at rest. It then cleans, in a single pass, every overlapping pair that has a rigid body in it. RemoveCollisionObjects removes a filtered set of objects in one sweep and checks that no constraints remain on them. Nothing here knows about articulated bodies, so multibodies have no place to live.

My plan is to base the class on btMultiBodyDynamicsWorld, which is a discrete world that also steps multibodies. Its constructor wants a btMultiBodyConstraintSolver, so the owned solver member and the constructor parameter change type to match. I could have kept the base class and bolted on a separate Featherstone stepper, but Bullet's multibody world already integrates links with rigid-body contacts in one solve. It also keeps the existing rigid-body paths, so the base-class swap is the smallest change. CreateDynamicsWorld probably needs to construct the multibody solver, and its comment should say so.

One side effect needs care. The multibody world turns on SOLVER_USE_2_FRICTION_DIRECTIONS. That changes rigid-body behaviour and may stop large piles from settling and sleeping, so I clear that bit in the constructor to keep the discrete world's single friction direction. Reset has to cover multibodies too. Each multibody that carries a remembered start (from multibody_start.h) is restored to it, colliders included. It is at rest unless its start moves, and it is left awake. The pair-cleaning callback widens from rigid bodies to link colliders as well, so it becomes CleanBodyPairs with IsBody checking both upcasts.

Teardown order matters. A link collider whose multibody is still in the world must not be removed on its own, and multibody constraints refer to the multibodies. So I add RemoveMultiBodies, which takes out every multibody constraint and then every multibody, without deleting anything. The destructor calls it before RemoveCollisionObjects, which then also checks that a collider's multibody is already out. The ownership comment extends to multibodies, colliders and their constraints. On the loading side, LoadedWorld gains a per-multibody record: names, start, body, colliders and limits, torn down in reverse. Stats counting probably needs a multibody and link count that does not count colliders as bodies.

Tests should pin down several things. A reset returns a moved multibody to its start, and its colliders follow. Destruction with multibodies present does not trip the removal checks. The friction-direction bit is cleared, so rigid piles still sleep. Stats report multibodies and links only when there are any, and never count colliders as bodies.